A thread's message queue can currently wait on and drain only one outside event source. When a second desktop connection registers its event source on the same thread, it silently replaces the first. From then on the first connection's events are no longer read or pumped, and windows shown through it stop responding. This happens, for example, with a Wayland saver window together with dialogs from another desktop. The queue should serve every desktop a thread shows windows on at the same time. Re-registering the same source should update that source, not add a second copy.

Today `Queue` holds a single `sourceFd`, `pump` and `pumpContext`. `SetThreadEventSource` overwrites all three. `PeekMessage` and `GetMessage` call that one pump if it is set. `WaitMessage` polls the wake eventfd and, if `sourceFd` is non-negative, that one descriptor as well. Because it is a single slot, a second registration from another backend on the same thread replaces the first. The first backend's fd is no longer polled and its pump no longer runs, so its events pile up unread. The Wayland saver code talks about dialogs of another desktop opening over the saver, which probably means one thread can host windows on two desktops at once. The single slot can't support that.

I'll replace the slot with a vector of sources, each holding an fd, a pump and a context. A `Pump()` helper will run every pump in turn, and both `PeekMessage` and `GetMessage` will call it. `WaitMessage` will build its pollfd array dynamically: the wake fd first, then each source whose fd is non-negative. That way a source registered with fd -1 still gets pumped but is left out of the poll. I could have kept the slot and chained contexts, but a list is simpler. It also keeps each backend's pump and context separate, and I avoid a fixed-size array with an arbitrary cap.

`SetThreadEventSource` will use the pump function pointer as the identity. If a source with the same pump already exists, its entry is replaced in place, which covers a backend that reconnects or changes its fd. Otherwise a new entry is appended. This assumes each backend registers through its own distinct pump function. Two backends sharing one pump would collide, so callers still need a look to confirm this holds. Nothing removes a source. That matches today, where clearing meant registering again. I leave deregistration as is.

`GetMessage` currently waits 50 ms when a pump exists and 1000 ms otherwise. I'll keep that: 1000 ms when the source list is empty, 50 ms otherwise. Tests should check three things. Registering two sources with different pumps means both pumps run on each `PeekMessage`. Registering the same pump twice leaves a single entry with the newer fd and context. `WaitMessage` returns when either source's fd becomes readable, and still returns on the timeout when there are no sources.